Today the per-file operations (extract, write back, import, search) report which file they are talking about by overwriting the caller's path buffer. Every caller, tests included, has to copy the target into a fixed-capacity writable buffer first and then read back whatever the operation left there. That makes the calls awkward, ties the callers to a buffer they never wanted, and mixes input with output. The operations should take the target path as plain read-only input and hand back both the status and the path that status refers to. The existing outcomes must stay the same.

At present an operation such as ExtractFile, WriteBackFile, ImportFile or SearchFile receives a mutable char16_t buffer. Tests build it with PathBuffer(target), pass buffer.units, and afterwards treat the buffer's contents as the path the status refers to. The FileOperationTest fixture does exactly this in Run: it copies the buffer into left_ and returns the StatusCode. The write-back tests then check left_ against the target, target + ".ttt", or the ".tt?" pattern, depending on the outcome. The POSIX fault tests and SearchFileTest use the same idiom by hand. The input and the reported path share storage, so a caller cannot pass a const string at all.

I want the operations to return a FileOutcome that carries a code and a path, with the target passed as a plain const char16_t*. Every test call site then becomes operation(settings_, target.c_str(), ...), and it reads .code and .path from the result. I could keep the buffer and also add a return value, but that leaves two channels for the same fact, and callers would still need the capacity-sized buffer. A single return value makes the direction of data obvious. Run in the fixture becomes three lines, and left_ becomes named_. The name now describes what the field holds: the path the last outcome named, not what the buffer was left holding. The fixture's comment changes to match.

In this file the renames are mechanical. The write-back assertions keep their expectations unchanged: 518 with the ".tt?" pattern when no translation exists, 523 with the target when it cannot be mapped, the ".ttt" path after a header-only apply, and the target itself when there is no room for the pattern. The multi-file case still decides which file came last by comparing named_ with target + ".ttt", and still checks that the one report's text differs from the named path. The round-trip test drops its scoped PathBuffer block and calls ExtractFile with target.c_str(), checking .code.

The edge cases worth watching are the length ones. The extract test with kPathCapacity - 3 units and the write-back test with 258 units both expect the target itself back. With the buffer gone, the implementation must still refuse to build a suffixed name that would not fit. It should report the original path rather than a truncated one, so the returned path probably needs its own bounded storage. Whatever FileOutcome.path points to must also outlive the call. The tests build a u16string from it right away, so that copy is enough for them. The implementations and the FileOperation typedef need a look as well. The search test also moves its include from search/Run.h to run/Run.h, so Run.h is relocated alongside.

The tests should pin that each status pairs with the same path as before: target on map, scan and no-string failures, target + ".ttt" on save failure and success, and the pattern on a missing translation. The disk-full child process and the truncation-race tests should confirm that the outcome's path is right even on fault paths. The search tests should confirm the returned path equals the input.